When a bundle is made with redaction, nothing reports which values leave the machine unchanged. Whoever must approve sending a bundle off-site has to trust the allow-list blindly or read the bundle file. I want an opt-in way, with redaction only, to print each kept value field by field, along with the allow-list's reason for keeping it.

Today BundleCommand calls RedactRecord when options.redact is set and ignores whatever it returns. It then writes the bundle and prints a one-line summary that says only ", redacted". RedactRecord already decides which values pass untouched, so the information exists but is discarded. My plan is for RedactRecord to return a RedactionLog whose kept entries carry field, value and why. I will keep that log in a local variable that is default-constructed, so it is empty when redaction is off. After the summary line I print one "kept:" line per entry, each string passed through Printable, just as the path and root already are. The RedactRecord signature and its other callers still need checking. Options needs a showKept member.

I print only after the write succeeds and the summary is out, so a failed write never reports values as having left. The flag is registered with needs(redact), so showKept without redaction should be rejected by the parser. The local log defaults to empty anyway. Tests should check that each kept line matches a field the allow-list passes, with its reason. They should also check that nothing is printed without the flag, and that --show-kept alone is rejected.